The code that reads a vDisk's SCSI serial as a number exists twice, once for mapping and once for source discovery, and the two copies differ slightly. Freeing the loaded iSCSI module instance also depends on declaring a guard after the library that holds its code. I want one shared serial reader, and the module instance always freed before its library unloads, even on a throw.

Today this header declares `parseScsiSerial`. It reads the whole text as a base-10 signed 64-bit number and leaves the output untouched unless the text reads completely. Preparation has its own `readSerial`, which passes the output straight to `from_chars`, so a text like "12a" still writes 12 into the serial before it reports failure. The header also holds `KrvnModuleRelease`, which keeps a reference to `iscsi` and deletes it in its destructor. It only works because `mapSnaps` declares its `CWqLibrary` first, and the comment has to warn about that order. Any other step or engine that loads the module must repeat the same fragile pair.

I'll put `parseScsiSerial` in a shared numbers header and switch preparation over to it, keeping the untouched-on-failure behaviour. I'll do the same with the map file's `clampedMs`, so the unfreeze wait uses the common bounded `waitMs` and a huge minutes setting cannot wrap. I prefer a scope object in the common utils that owns the library and calls `releaseIscsiModule` in its destructor over keeping the guard and documenting the order, because the destructor body runs before any member is destroyed, so the instance dies before the library without relying on each caller. Dropping `ZyISCSIModule.h` here means files that got it through this header still need a look.

Tests should pin down the following:
- Empty, partial, overflowing and negative serials.
- An untouched output on failure.
- Release before unload, on a normal return and on a throw.
- A second load that is a no-op.